The layout rule that keeps the old crossing behaviour is called `Parts` in code, but the comments, the tests' own wording ("the original rules") and how we talk about it all call it the original layout. "Parts" says nothing about what the rule does, and readers have to map one name to the other. Give the enumerator a name that matches its meaning everywhere it is used in code: tests, test names, benchmarks, the generator. The user-facing `--layout parts` spelling stays as it is, so existing command lines and scripts keep working.

Today `LayoutRule` has three values: `Newspaper`, `LooseNewspaper` and `Parts`. `Parts` is the permissive one. Under it words may run into each other and share squares in one line. The comments already call it the original rules. The `AcceptCase` field is commented "acceptable under the original rules" yet named `parts`. The census test says "The original rules leave what the newspaper rule removes" yet is named `PartsLayout`. The name and the meaning have come apart, and a plain rename closes the gap.

I rename the enumerator to `LayoutRule::Original` and follow it everywhere it is referenced. In the generator, the check in `Acceptable` and the early break on `kNewspaperFailedPhases` in `GenerateLayout` both compare against the permissive rule, so they become `rule != LayoutRule::Original` with the same logic. The search identity tests, the golden crossword test and the interruption test pass the rule by name and get the new spelling. So do the file-format round-trip, both benchmark drivers and the option reader. I considered keeping `Parts` as an alias next to `Original`, but two names for one value would bring back the confusion the rename is meant to end.

The user-facing strings need care. The CLI accepts `--layout parts` and its complaint text names "newspaper или parts". The benchmark prints "parts" in its header. The round-trip trace uses "parts". I leave these strings alone on purpose, because scripts and saved command lines depend on them. Only the C++ identifier changes. The `Tally parts` variable in the benchmark and the `pm`/`p95` figures read from it can keep their names too. They label a column of output, not the enum.

In this test file I rename the `parts` field of `AcceptCase` to `original` and the `PartsLayout` suite to `OriginalLayout`. I also change the parameter name printed for `GenerateLayoutTest` from "Parts" to "Original", and the search identity suffix the same way. That changes gtest test names, so any filter or CI list that names `*Parts*` probably needs a look. The aggregate initializers in the acceptance table are positional, so renaming the field leaves the data rows untouched.

Edge cases are few, since behaviour must not move at all. The golden crossword for seed 2024 is the sharpest check: it uses the original rule and pins the exact words, so any accidental change in how the rule is handled would show there. The `ReplacesShortLayouts` test ties `VariantCounter` to layout counts and short-layout replacement, and it also checks the interrupt path. That covers the original rule's retry behaviour.

No new tests are needed. The existing ones should pass unchanged under the new name, and that is the point. After the rename I build everything and search for any leftover `LayoutRule::Parts`, probably including places not covered above such as a UI or settings mapping. I also confirm that `--layout parts` still selects the original rule.